The ASCII/HEX choice above the serial console does not look or behave as designed. Its two radio buttons are meant to reach past the right and bottom of the small box around them. Today that overhang is cut off, so parts of the circles and captions do not show. Clicks on the overhang also land on nothing. The buttons should show whole and answer clicks anywhere on them, while the box's frame stays where the design puts it. ASCII and HEX must still work as one group of choices, apart from the screenshot-size group.

The design puts the AsciiHex box at 329,155 with size 92×25, so its frame ends at x 420 and y 179. ASCIIButton is 100×25 at 329,159, and HEXButton is 51×25 at 378,159. Both run to x 428 and y 183. Qt clips a child widget to its parent, and a click outside the parent never reaches the child. So with a plain QGroupBox the strip to the right of the box and the strip below it are dead. No button starts left of or above its box, so only the right and bottom edges matter.

One fix the code invites is to parent the radio buttons to the window instead of the box. That would lift the clipping, but auto-exclusivity works among siblings. ASCII and HEX would then become siblings of every other window control, including the SS buttons, and the two groups would merge. Making the box widget itself 100×25 to match its buttons is not right either, because the frame would then be drawn past the design's edge. I want a group box that can be larger than its frame. It keeps drawing the frame at a stored rect while its widget grows to cover its children. The placement code grows the box when a child reaches past it, and records the new size in the placement so the edge locks scale from the right size. The window header switches those members to the new GroupBox and RadioButton types.

That breaks the test file's assumption in windowRectOf that a control's design rect is its origin plus its size. For a group box the design rect is now the frame, so windowRectOf has to use the box's frame rect translated by the origin. Otherwise AsciiHex would report the grown size, not the design's {329, 155, 92, 25}. The design table also has to name the new class names, GroupBox and RadioButton, in place of QGroupBox and QRadioButton, assuming the type check reads the meta-object class name.

Another problem appears once the clipping is gone. HEXButton lies over the tail of ASCIIButton from x 378, and it is created later, so it is on top. With the style's usual gap between circle and caption, HEX's circle would cover the last letter of "ASCII". The creation code therefore needs a narrower caption spacing on both buttons. A test for whole buttons will catch this as well as the clipping.

The test should first prove the buttons show whole. For each button I grab it alone and take every dark, opaque pixel, meaning alpha at least 200 and gray below 100. The same spot in a grab of the content area must be dark too, so the count of hidden ink is zero. That covers both the parent's bounds and the overlap by HEX. Then I click through the window handle with QTest, so Qt's own hit-testing picks the control, as it does for a real user. The click points are right of the box where both buttons lie (425,170), below the box where both lie (400,182), inside the box where both lie (390,170), below the box under ASCII alone (350,182), and inside under ASCII alone (340,170). The first three should go to HEX, since it is on top, and the last two to ASCII. Before each click I check the other button. Afterwards the clicked one must be checked and the other unchecked, which shows the pair is still one group.

Last, SS1 must still be checked after all of this, because the screenshot choice is a separate group and none of these clicks should reach it. The existing stacking test, which expects ASCIIButton at 340,170, should still hold.